The RAID service has no way to give the user interface the controller's I/O statistics: host and disk transfer rates, I/O per second, active request counts, dirty buffers, and host and disk totals. The only way to see them today is to read the driver's raw text report. The service should read that report from the core and turn it into ready-to-display lines. It should always emit exactly one result per request, with empty texts when no driver or report is available, so that a caller on another thread is never left waiting. Each new service object should also start from a fresh snapshot, not from whatever was last published.

At present the KV_RaidApi constructor takes view_ straight from KV_SnapshotStore::latest(). A new service object therefore sees whatever snapshot another object published last, however stale it is. Plan: the constructor registers the service's value types and then calls Refresh(), so every object begins from a fresh read. This matters for statistics too, because the report has to come from a core the snapshot currently knows about.

The stats request reads the core's text report into a buffer. It calls KV_BufferPrintApiGetStats on the first core only, and only when coreCount is above zero, and parses the report only when the call returns KV_STS_SUCCESS. It then emits StatsRetrieved with a KV_IoStats holding nine texts. If there are no cores or the call fails, it still emits, with every text empty. A caller connected through a queued connection is waiting on that signal, and silence would look like a hang. Because the value crosses threads, KV_IoStats has to be registered as a metatype alongside RaidDataBundle. I put that in one registration function guarded by a static, so any number of service objects can call it safely.

I keep parsing apart from the driver call, in KV_IoStatsFromReport, with byte totals formatted by KV_TotalSizeText. A pure function of a string is something I can test exhaustively without an emulator or driver. The alternative is parsing inline inside RetrieveIoStats, which would tie every format check to a running core. The report has filler lines between the fields I need, and I still need to check whether the parser keys on labels or on line positions. Either way, a truncated report must yield empty texts for the missing fields and not garbage, and an empty string must yield nine empty texts.

The constructor change breaks the existing tests. They build tables, publish them, and only then construct KV_RaidApi. Now the constructor's refresh would replace the published tables. So the tests construct the object first, letting its first refresh find no driver, and publish afterwards. For that refresh to reliably find nothing, every test needs a host whose canOpen always returns false. The AnyEligibleDisk test sets such a host up locally today. I move that setup into an init() slot so it applies to every test, and a test that wants the emulator installs its own platform. cleanupTestCase still resets the platform to null.

For the parser, the data-driven test covers three reports: a full one, the same report cut after its first seven lines, and an empty string. Each case checks all nine fields in order, and the truncated case shows which fields survive. It also pins KV_TotalSizeText(900) as "943.72 MB" and KV_TotalSizeText(999) as "1.05 GB". Those two values catch the unit boundary and whether sizes are counted in decimal or binary.

For RetrieveIoStats, I test two situations. With no driver, the signal must fire exactly once with empty texts. Then I install an in-process emulator built from the demo model with a manual clock, and check that exactly one emission arrives. Its texts must carry the expected prefixes and suffixes: "Host: " and " MB/S", "Disk: " and " IO/s", plus the CoreIocActive, BusIocActive and DirtyBufferCount lines. I check only shapes, not exact numbers, because the emulator's figures are not mine to fix.